A board flashing job currently builds the header of its report by itself, taking only the port path and the task's optional address. Callers that know more about the board, or that want to seed the report differently, cannot do so. Outside code also has no way to follow a job's progress except through the progress display. The job should take its report header from the caller, and it should tell interested listeners about pass and line progress as it goes.

Today the BoardJob constructor fills report_.port from port.path() and copies *task_.address into report_.address when one is present. After that it sets report_.lines from engine_.lines(). Because of this, the job decides on its own what identifies a board in the report. I want the caller to own that. The constructor will take a BoardReport head, which report_ is move-constructed from in the initializer list. The constructor will then only set lines, since that comes from the engine. I prefer passing a whole head over adding more individual parameters: the report type probably already has the fields, and the caller can fill any of them. Every place that constructs BoardJob needs a look, because each must now build the head, at least with port and address, or reports lose those fields.

For progress, showProgress already has pass, linesDone and lines when it updates the ProgressDisplay. I will emit a new progressed signal with those three values right there, so listeners and the display stay in step. The header needs the signal declared. Tests should check that the report keeps the head's fields and gets lines from the engine, and that progressed fires with the same values the display receives.